When the preview redraws, it writes back values it has worked out, such as the contour length, the ring line cursor and the outline radius. Today that write-back counts as an edit: a redraw right after an undo clears the redo stack, and on a fresh document it creates an undo step. A redraw should never be a history step. Undo and redo should still restore the render values that belong to the design they bring back.

Today DocumentHistory::record copies the ViewState of the incoming document into the current state before it compares the two, so view-only changes are ignored. The fields a render writes into SealDocument are not treated that way: outlineRadiusMm, finalRender, ringLineCursor, layingBottomRun and contourLength. After an undo the preview redraws, those fields differ from the stored state, and record takes that as a new step and clears m_redo. I can't copy these fields for good the way ViewState is copied. Unlike the view, they belong to the design, and undo has to bring back the stored values.

So in the header I group them next to ViewState, with of and putInto. In record I lay the incoming results over the current state only for the equality check. If the comparison shows a real edit, I put the state's own results back. The typed-back merge check against before.doc gets the same treatment. When the step collapses, the new results go onto the restored current state. The history's header comment needs to say this too.

The test should cover three things. A redraw on a fresh document is not recorded. Undo restores the earlier contourLength. A redraw after the undo keeps canRedo true, and redo brings back the later design's values.